Decoding the residual shards back into planes is slower than it should be. Every sample pays for a bounds test on its shard cursor. In colour images the green, red and blue chains advance together on one pixel, so each chroma sample waits on the green sample just rebuilt. The plain 2-D path also reads the sample it has just written back from memory. I want decoding to run noticeably faster with byte-identical output, the same faults reported with the same numbers, and no extra copy of the streams. Decode speed bounds how fast images open.

Today `try_interleaved` copies each channel's offsets into `uint32_t` cursor vectors and fills a read-ahead byte per shard. It then runs `rebuild_interleaved<C>`, which rebuilds green and, when C is 3, both chroma samples of the same pixel in one step. Each `rebuild_sample` tests `p >= ch.len` and calls `index_fault`. The read-ahead goes through `difference_at`, which adds another bounds branch. The chroma contexts are keyed by G from that same pixel, so all three chains hang off green's latency. `reconstruct_2d_channels` reads `row[x - 1]` and `up[x - 1]` from memory, which adds a store-to-load forward to every step.

The fix starts from a split in roles. Only the fast loop has to avoid reading outside a stream. Reporting the first fault with its numbers is already the job of the plane-after-plane rebuild, so the fast loop can just return false and let the caller fall back. That lets me make cursors plain pointers. A cursor at or past the end of its stream is parked in a zero-filled trap of w + 2 bytes. At each row boundary a `settle` pass checks every channel. If a spent cursor moved, that is a fault. Otherwise it parks any cursor that reached the end and decides whether the next row is clear. The test `most + w < len` covers the unchecked read-ahead of `p[1]`, because a cursor moves at most once per sample. Clear rows run without a per-sample test. Other rows use a checked version that throws `Fault`, and `try_interleaved` already catches it and turns it into false. I considered padding a copy of each stream instead, but that costs memory the decoder is meant to avoid.

For colour I let green run one row ahead. Pass y rebuilds green row y and the chroma rows y − 1, keyed by the finished green row, so the three chains share no value. That loop is probably bound by how many instructions it issues rather than by latency. So it reads the residual when its shard is used, through a constexpr zigzag table, and keeps no read-ahead byte. The three channels' cursors sit in one block with a stride of 256, since a context number is a byte.

Green alone is a single chain, so there I keep the read-ahead. I also split the context lookup into `ahead(N, NW)` and `finish(Ahead, W, v)` so that little work follows W. Every context type passed in must therefore provide both. `GridContext` and `ProvenContext` gain them; any other context type used here still needs a look. The loops take their state by value with `__restrict`, because a byte store could otherwise force the state to be reloaded after every sample.

The edge cases need care. Offsets at or past the end start in the trap. Only the first 256 cursors are started, since a context number is a byte. A stream that ends exactly at a row's end must park cleanly rather than fault. A final `settle` after the last row catches a spent cursor that moved in it. In the colour loop the first pass has no chroma and the last has no green. Whether h = 0 reaches these loops at all probably depends on an earlier check in the caller, which still needs a look. For `reconstruct_2d_channels` I keep W and NW in registers and read the row above the first from a zero row.

Tests should compare the fast path's output against the plane-after-plane rebuild across several widths, including 1. They should use streams that end mid-row, at a row's end, and too short. They should cover a shard that is used again after it is exhausted, and gray images that go through the green-only path. Any fault case must still be reported with the same message and numbers as before.